When a non-plugin command handler throws, the exception escapes the dispatcher and the page never gets a reply to its request. A failing command should still answer the page with the error message, and the shell should keep running instead of being taken down.

Today `Dispatcher::dispatch` handles a command without the plugin prefix by calling `parts_.handler(request)`. It rejects with `command_not_found_text` when there is no handler or the handler returns false. If the handler throws, say a `std::runtime_error`, nothing catches it inside `dispatch`, so the responder is never called and the exception goes on to the caller. I want to wrap just that handler call in a try/catch on `std::exception` and reject with `e.what()`, then fall through to the existing `return true` so the request still counts as handled. I am not catching everything with `catch (...)`, because then there would be no text to send.

The plugin branch also needs a look, to see whether its calls can throw too. I'm keeping this change to the plain handler path. The test builds a `Dispatcher` whose handler throws "out of memory". It checks that `dispatch` returns true, that the responder fires exactly once, and that the rejection JSON is that message quoted.